In popup mode the popover's window is still a plain rectangle, even though its background is drawn with rounded corners. The corners show the square window behind them, and on compositors that blur behind windows the blur covers the whole rectangle instead of the rounded shape. The popover window should match its rounded outline, with smooth edges when a compositor is running and clean, hard-edged cut corners when there is none. Other modes and active-window popups should stay unclipped.

Today, in popup mode, setMode sets WA_TranslucentBackground and then calls applyContentSize, but nothing limits the window to the rounded shape the background draws. The native window stays rectangular, so any blur-behind region fills the whole rectangle. I want a mask and a blur region that follow the outline. Both depend on size, so I recompute them in resizeEvent and after setMode. Whether a compositor is active, and whether it blurs behind windows, is only worth checking once the window exists, so showEvent records both and reapplies. The shape itself should come from one place, not a rounded rect rebuilt here, so I'll reuse BackgroundModifier's outline with popoverCornerRadius. I pass the compositing flag along because with a compositor the antialiased edge can be left to it, while without one a pixel is either inside or outside and the region has to be exact.

Edge cases: outside Mode::Popup, or when m_isActiveWindowPopup is set, I clear the mask and skip the blur entirely. An empty size returns early. windowHandle may still be null before the first show, so the blur call needs a guard. The header needs the new overrides and members, and outlineRegion and popoverCornerRadius in BackgroundModifier still need checking. A test should cover the mask being set only for non-active popups and the mask following a resize.